The tray's right-click popup has no in-process test. The end-to-end tray test is the only check of what the popup holds and where it opens. Under Wine another process cannot read the popup's items, so that test infers them from which item the keys reach. Its position check is loose, because the menu is pushed inside the screen or the work area in the tray's corner. The first right click on a new display can also be lost there. I want the backend's own tests to read the popup's items and position directly, for both unlocked and locked, so the end-to-end test can stop checking placement.

Today the tray's popup is checked only from outside the process. The end-to-end test right-clicks the icon, and since another process cannot read the menu's items under Wine, it infers them from where the keys land. It also checks that the menu sits 3 pixels right of and below the pointer. In the tray's corner, though, the menu gets clamped into either the screen or the work area, so the check only asks whether the clamped corner lies on the menu's rectangle. That is weak. It also ties the test to the click point, which is why RightClickTheIcon hands back the point it clicked. The first click on a new display may be lost under Wine, so I want RightClickTheIcon to try twice with a shorter wait. Once the position check is gone, its `at` out-parameter can go too.

The backend can check both things precisely in its own process. ShowPopupMenu(TrayMenu) probably runs TrackPopupMenu's modal loop, which is why the test has to read the menu from inside that loop. A thread timer does this: SetTimer with a null window, firing on this thread while the menu loop pumps messages. The callback enumerates this thread's windows for a visible "#32768" class and asks it for its HMENU through MN_GETHMENU. It collects the captions with the existing MenuCaptions helper, takes the window rect and the cursor position, and then calls EndMenu so ShowPopupMenu returns. A `seen` flag stops a second firing from overwriting the results, and a global pointer carries the results out, since the timer callback has no context. The test kills the timer and clears the pointer after each row.

The cases I want are unlocked and locked. Unlocked, the 文件, 设置 and 帮助 entries are visible and 锁定 is shown, so the popup should hold "锁定", "退出". Locked, the menu-bar entries are hidden, leaving the bar empty, and 解锁 is shown, so the popup should hold "解锁", "退出". This pins down that the popup follows the items of 文件 that are visible, regardless of whether the entry itself is hidden.

For position, I put the pointer at the middle of the screen, so no clamping to the screen or work area interferes. Then I expect the menu's left and top to equal the pointer plus 3 pixels scaled to the screen DPI with MulDiv(3, LOGPIXELSX, 96). I also assert that the cursor read inside the menu loop equals the one read before opening. If something moved the pointer, the offset comparison would be meaningless, so that comparison is an ASSERT and not an EXPECT.

Left open: a 20 ms timer might fire before the menu window is visible. The callback simply returns in that case and tries again on the next tick, because `seen` is still false. If the menu never opens, ShowPopupMenu probably returns at once and `popup.seen` fails the test. Finally, the end-to-end comment should say that the backend's tests now cover the popup's items and where it opens.